The spin edit and its button pair can only show the built-in arrows. Forms that give the up and down buttons their own pictures, as a strip of normal, disabled and pressed images, cannot be shown faithfully. Two other faults need fixing. If another window takes the mouse capture while a button is held, the button stays drawn pressed and keeps repeating. After the edit's font changes, typed text can run under the buttons. Custom glyphs should work, losing the capture should end a press cleanly, and the text should keep clear of the buttons.

Today TRzControlButton::Paint fills its rectangle and always calls DrawArrow, whatever the style. Nothing on the button, on TRzSpinButtons or on TRzSpinEdit holds a picture. The press state is m_pressed plus the repeat timer. Only MouseUp clears m_pressed, and the timer is the repeat path. If the capture goes to another window before the release, neither is reset, so the button looks held and goes on clicking. On the spin edit, CMEnabledChanged already calls SetTextMargins again. A font change does not, and the platform edit probably resets its margins from the new font, giving back the room kept for the buttons.

For the glyph I give each button an owned TBitmap that is always present, and an empty bitmap means "none". Nullable pointers would need checks at every getter. SetGlyph copies through Assign, and the bitmap's OnChange handler does the invalidating and notifying. That catches both an assignment and later drawing on the returned bitmap, which a setter-only hook would miss. Buttons report through a new OnGlyphChanged callback to a virtual GlyphChanged on the pair. There I expect to switch the button between the arrow style and cbsNone depending on whether the glyph is empty, probably by way of UpdateStyles, though that path still needs a look. Paint then draws the glyph only under cbsNone. DrawGlyph draws nothing when the image size is not positive, so an empty glyph under cbsNone stays blank rather than crashing.

NumGlyphs is clamped to 1..4 and defaults to 2. The strip index is normal, then disabled when disabled and there are at least two images, then pressed when pressed and there are at least three. A pressed glyph is also shifted one pixel down and right, like other buttons. The pair and the spin edit only forward getters and setters for the up/right and down/left buttons. The edit's names follow the Button…Glyph pattern so that stored layouts can set them.

For the capture, the pair handles WM_CAPTURECHANGED and calls CancelPress on the buttons. CancelPress stops the timer and, if the button is pressed, clears the flag and invalidates. The catch is that an ordinary release also gives the capture back, and that notice may arrive before MouseUp has run its click test. CancelPress would then eat every click. So the button overrides WMLButtonUp to set m_releasing around the base call, and CancelPress returns early while it is set. A click handler can throw, so the flag is cleared by a small scope guard rather than a plain assignment afterwards. Both messages are registered once through the global MessageTable at static-initialisation time. WM_GETDLGCODE on the pair gets a handler at the same point. What it should return still needs checking against the pair's key handling.

CMFontChanged on the spin edit calls the base and then SetTextMargins, the same pattern as the enabled change. The fixed-format helper in the edit's source is also being rewritten, which is separate from this header.

Tests should cover these points. Assigning a glyph replaces the arrow, and clearing it brings the arrow back. NumGlyphs clamps below 1 and above 4. The disabled and pressed images are picked only when the strip is long enough. A capture change during a held repeat stops the repeat and unpresses the button, while a normal release inside the button still clicks exactly once. After a font change, the text margin still leaves the buttons clear. The shared number-field helper in the test support keeps these fixtures the same as the existing spin tests.